In the hash table's Grow routine, the new local vector is called `slots`, which differs from the member `slots_` by only an underscore. That makes the rehash loop easy to misread or to break with a stray edit. It should get a distinct name, with no change in behaviour.

Grow allocates a new vector of Slot, either twice the current size or 64, whichever is larger. It computes a mask from that size and walks the old `slots_`. Each occupied entry (index != 0) is reinserted by linear probing from `hash & mask`. The new vector is then moved into `slots_`. The local is named `slots`, so the loop keeps `slots` and `slots_` side by side. A typo that drops or adds the underscore would still compile. It would quietly probe or write the wrong table, or size the mask from the old one.

I am renaming the local to `grown`, which says what it is, and leaving the member alone, since other code uses it. Every use of the local in Grow has to change: the mask computation, the probe condition, the assignment and the final move. The logic stays the same, so no new test is needed. Existing growth and lookup tests that push past the initial 64 slots should still pass.